The time schedule overview is built by two member functions of the large CDataList class: one sets up the page and one builds the rows. Together with the team, statistics and press lists, they make that class very big. Every list producer reaches into its private state and its helpers, so no producer can be read, changed or tested alone. The time schedule should become a producer that stands on its own and uses the list and report objects through clear references. The page it prints must stay exactly as it is now.

Today the time schedule is built by CDataList::MakeTimeSchedule, with a page helper SetupTimeSchedulePage. The build clears the rows, resets aListDef to a single definition, and turns off the footer rule on definition 1. It then collects the scheduled events and their relays and sets request.event for each event it walks. It sets up the page with one column for times plus one per event, and the event width is std::min(85 / events, kEventWidthMax). It builds the page header from IDS_TIME_SCHEDULE. Then it adds a row of event names and, for each day, a day row followed by one row per start time, and it finishes with ListComplete(1). Everything it uses is a CDataList member: ReadMargins, SetupHeader, SetupFooter, SetupBody, BuildPageHeader, Def, AddRow, aListDef, request. That is why the code is stuck inside the class.

The team list, the statistics list and the press list are being moved out the same way. Each becomes a small class with SetupPage and Make methods. Each reaches the page machinery through m_list, the definitions and rows through m_report, and the request through m_request. The time schedule should follow that pattern so every overview list looks alike. I will make it a TimeSchedule class with its own header, which the source includes first so that the header is shown to compile on its own. The include of DataList.h goes, since the class header brings in what is needed.

I could have kept these as free functions that take a CDataList reference. The other producers use classes with named references, though, and a class also lets SetupPage stay a private helper. A mix of styles would be worse. The calls split by role. Page setup and the page header go to m_list: ReadMargins, SetupHeader, SetupFooter, SetupBody, BuildPageHeader, ClearRows. Definitions and rows go to m_report: Def, aListDef, AddRow, ListComplete. I should check that the report object exposes aListDef and ListComplete publicly, and that m_list exposes the setup helpers, as the statistics move seems to assume.

The anonymous-namespace helpers, TimeKey and the scheduled event and relay structs, need no change. Edge cases stay as they are. With zero events the column width falls back to kEventWidthMax and no division by zero happens. Relays whose day has no date still collect under an unlabelled day row at the end. The write to m_request.event inside the event loop must keep going to the shared request, not to a copy, because later reads such as the day labels or the relay texts may depend on it. m_request therefore has to be a reference.

Outside this file, the CDataList declarations of MakeTimeSchedule and SetupTimeSchedulePage must go, and the dispatcher that called MakeTimeSchedule needs to build a TimeSchedule and call Make. The build file also has to list the new source and header, which I need to confirm.

A test should build a small competition with two events sharing a dated day, one relay on a day with no date, and relays of one event that start together. It should then check the output: one definition with footerRule false, a first row of event names, day rows labelled by DayLabel, the blank-labelled undated day last, start times in ascending order, and shared cells holding relay number and text. Comparing this output row by row with output saved from the current code would pin down that nothing changed.